A benchmark that posts one new person (Add, type a name, Save) cannot separate the app's own work from the time spent writing the data file to disk. Disk speed swamps and muddies the measurement. We want the process to keep a running total of time spent in atomic file writes, so the benchmark can report writing apart from the rest.

Today WriteFileAtomic, in its callback form (the string_view overload forwards to it), goes straight into fault checks, the temporary file and the rename. It records nothing about how long that takes. A benchmark that times a Save click therefore counts the disk along with the grid, the editors, the purge, the post and the backup. The benchmark can't hook inside the write, so the process has to keep the count and expose it. I'll add a process-wide std::atomic<uint64_t> of nanoseconds and a small RAII timer built on steady_clock. The timer is constructed first in the callback overload, so every path counts, including exits by fault or exception. Timing at the call sites instead would miss writes triggered deep inside Save, such as the backup.

The atomic is there because writes may happen on other threads. I read it as a delta before and after, never as an absolute value, because the total is cumulative. A nested or concurrent write would be counted twice. That seems acceptable for a benchmark, but the caller should clamp at zero. The header needs the declaration. The new post benchmark should confirm that the record was stored, and write_ms should be nonzero.